Two different trace-snapshot types with the same name now live in the same namespace. One has a cycles vector and a computed frame count. The other has a snapshot vector, a stored frame count and `UpdateTraceSnapshot`. Code that sees both headers cannot build. I want one snapshot type and one way to fill it, owned by the trace list.

This file implements `UpdateTraceSnapshot`, which is declared in the shared helpers header next to a `TTraceSnapshot` with `TracePC`, `TraceSnapshot` and a stored `TraceFrameCount`. The trace list header defines its own `TTraceSnapshot`, with `Cycles` and a `TraceFrameCount()` method, and fills it through `TakeTraceSnapshot`, which reads a `TSim8051` directly. I keep the `UpdateTraceSnapshot` form. It takes the ring, depth, index, wrap flag and a code-reader callback, so the views layer no longer needs the simulator header. It also handles the timer kind, which empties the snapshot, and non-simulator or other kinds, which leave the snapshot alone. I move the struct, its declaration and the body into the trace list module and delete them here. The helpers header includes the trace list header, so code that relied on it should still compile.

Because the frame count is now stored, it can disagree with the vector sizes. The tracer test marks "no frames" only by setting the count to 0. So `TraceRows` must take the minimum of the count and both vector sizes. The oracle test should call `UpdateTraceSnapshot` on the core's ring and check three things: the frame count equals the step count, the summed cycles match s51, and the last frame's time is the sum of the cycles before it.